Several rendering test files each build their own position-only vertex buffers, index buffers and vertex array objects with the same few lines of setup code. The copies drift apart and make the tests harder to read. The setup should live in one place that every test uses.

In the sampler-set test, DeviceBindsEachTextureOnItsSamplersUnit builds its triangle buffer by hand. It creates a VertexBuffer, sets a stride of 12, adds a three-component VS_POSITION attribute at offset 0, calls create and bind, uploads with BU_STATIC_DRAW, then unbinds. The device tests have a protected positions() helper that does the same thing. Other fixtures repeat it inline, and the vertex-array tests have a more general makeBuffer. I am moving all of these into one shared header of test helpers in the rendtest namespace. That header covers position buffers from either a raw pointer plus byte count or a vector of floats, general vertex buffers, index buffers, and VAO building.

This file only needs the include and a call to rendtest::makePositionBuffer(tri, sizeof(tri)). I pass the byte size rather than the float count because that matches how the raw-array overload is used elsewhere. The test should still pin the same behaviour: each texture is bound on its sampler's unit, there is one sampler switch, and the draw renders as before.